When a bridge call passes an integer outside the 64-bit range, such as -9223372036854775809, 18446744073709551616 or a 30-digit number, the parser reads it as a float. The refusal then describes a floating point value, not the integer the caller actually wrote, so it no longer matches the reader's wording. Refusals should read, for example, "invalid value: integer `-9223372036854775809`, expected i64" for integer and byte arguments, and "invalid type: integer `…`, expected a string" for text arguments. Byte-array arguments must still accept and echo back every byte value unchanged.

At the moment the parser keeps an integer as number_integer or number_unsigned only while it fits, so -9223372036854775808 and 18446744073709551615 keep their kinds. One step past either end, the number becomes number_float. Its original digits are lost before any reader sees the value. The i64, u8 and string readers in the invoke handler can only describe what they receive, so the error names a float instead of `integer` followed by the digits the caller sent. The cause is in how the parsed value stores the number, not in the readers.

The fix belongs in the parse. The value builder already receives the literal text alongside the double in on_float. A wide integer can keep its digits in a form the readers can ask about, with the messages coming from describe_json_value. For writing and comparison it still behaves as the float nlohmann reads for it, so everything that writes or compares values stays as it was. Rebuilding the digits from the double is not an option, because it loses precision. Storing the number as a string is not either, because it would be mistaken for a string argument and produce the wrong "invalid type" text. A literal with a fraction or exponent, such as 18446744073709551616.0, must stay an ordinary float. A number too large even for a double is refused by the parse.

In these handler tests I add cases for IntegerArgument: just below the i64 minimum, just past the u64 maximum, and a long negative number. Each must be named with its exact digits. TextArgument gets a wide integer case that must produce the "expected a string" wording. ByteArrayArgument gets an element past u64 that must be refused as an invalid u8 with its digits.

Because the wide integer now sits in a different stored kind, I also want to show that byte arrays are unaffected. The test builds an array with every value from 255 down to 0, dispatches it, and expects the reply to hold that array exactly as write_json writes it.